Saving or deleting a stock document on PostgreSQL spends too many round trips just taking the balance locks. It reads the document's stored lines even when the document is new, then locks each key in a separate query, so a long document costs one trip per product before any real work starts. The keys are also lower-cased on the client, which may not match how the balance table compares them. I want the same deadlock-free queuing between concurrent writers in far fewer round trips, with keys folded the way the balance table folds them.

Today `LockBalances` does its work in several steps on PostgreSQL. It reads the distinct warehouse and product pairs of the stored lines of `number` and adds one key per new line in `warehouse`. Each key is built in C++ as account, unit separator, warehouse, unit separator, product, folded with `text::AsciiLower`. The keys are sorted and deduplicated, and then one `SELECT pg_advisory_xact_lock(hashtextextended(?, 2))` is issued per key. That is one read of the stored lines, which `Save` pays even for a brand-new document with nothing stored, plus one trip per distinct key. The sorting is what prevents deadlocks. Any rework has to keep every writer taking its locks in one global order.

There is a second problem. `AsciiLower` folds only ASCII, while the balance rows are matched by the server's own comparison. Two keys that the balance table treats as the same row could then hash to different advisory locks and fail to queue. I think the clean fix is to build and fold the keys on the server, with `lower()` over the same concatenation. That way the lock key and the row key are folded alike.

So I'll compose one statement. One branch selects the folded key from the line table for the stored lines. The other branch builds keys from a VALUES list of the new products, with the account and warehouse as parameters, and the two are joined with UNION ALL. An inner subquery applies DISTINCT and ORDER BY to the keys, and the outer select calls `pg_advisory_xact_lock` on each one. The server then takes the locks in key order in a single trip. I'm depending on the outer scan following the subquery's order, which PostgreSQL probably keeps for a plain scan, but it's worth checking in the plan. The alternative of fetching the stored pairs and then sending one lock query with an array would still cost two trips and keep the client-side folding, so I won't do that. The separator is `chr(31)`, the same character the C++ code uses.

Several edge cases need handling. A NULL warehouse or product in a stored line would make the concatenation NULL, and `pg_advisory_xact_lock(NULL)` simply would not lock. I'll wrap each stored column in COALESCE with an empty string and cast it to TEXT. Parameter order must follow placeholder order: the stored branch's account and number come first, then the account and warehouse, then each product. If nothing is stored and there are no lines, there is no statement to send and the function returns early. SQLite keeps returning at once, as before.

To skip the read for new documents, the function needs a `stored` flag. `Save` passes `!is_new`, and `DeleteByNumber` passes true with an empty warehouse and no lines, so it only locks what it is about to delete. There are no other callers to update as far as I can tell, but that needs a look. The statement-level trigger and pipelining work elsewhere fits with this change, since both reduce trips and keep writers meeting the ledger rows in key order.

Tests should cover a few things. Two concurrent saves that touch overlapping products in opposite line order must finish without a deadlock. Keys that differ only in letter case must contend on the same lock. Saving a new document must still lock its lines, and a new document with no lines must send nothing. Deleting a document must lock the keys of its stored lines, including any with a NULL warehouse or product.